Today the editor's message loop has no single place that handles modeless property sheets. Tests, like the Qt sheet test's message filter, rebuild the loop themselves: clean up finished sheets, hand the message to registered dialogs, then to the sheet's keyboard handling. Clean-up of a closed sheet only happens when some later message arrives. The application object should own this per-message work, so the real loop and the tests behave the same way. A closed sheet should also reliably get cleaned up on the next turn.

Right now the sheet module exports free functions that the loop is expected to stitch together. CloseFinishedSheets walks app.m_Sheets, destroys the first sheet whose IsFinished holds, resets its owner holder and returns 1. A sheet-level dialog-message helper and PropSheet::IsDialogMessage handle the keyboard, and RedrawPages serves the idle step. The Qt test filter repeats that order by hand: clean up, then IsDialogMessage on each registered window, then the sheet. That is fragile, and nothing makes a turn come after the author presses Cancel. I want EditorApp::PreTranslateMessage to do all of it, and I want to make the sheet post itself a message so the clean-up turn arrives.

So EditorApp needs to talk to sheets through an interface it owns rather than through PropSheet. PropSheet becomes a ModelessSheet implementing SheetWindow, CurrentPage, Destroy, IsSheetMessage and RedrawPages. It stays a PropSheetOwner, whose declaration leaves this header. Window() is renamed SheetWindow(), matching what pages already call SheetWindow(), and CurrentPageWindow becomes CurrentPage. IsSheetMessage returns bool instead of the 1/0 int. IsFinished becomes an inline check that a window exists and no current page does. CloseFinishedSheets goes away entirely, and every caller in the tests moves to PreTranslateMessage or SheetWindow. EditorApp's side needs a look to make sure it destroys only one finished sheet per call and that it never reads an entry after resetting its holder, because deleting the owner removes the entry from the list.

The ordering test must keep pinning list order. With both sheets cancelled, one call frees `first` and leaves `second`, the next frees `second`, and a third returns 0. It should leave s_nAlive at zero and both m_Sheets and m_Windows empty. While both sheets are still open, a call should return 0. The failed-creation test only needs the renamed accessor returning null.